When the demo window moves to a monitor with a different DPI, or the system DPI changes, the panel rebuilds its fonts, but the text overlay's layout stays as it was measured at startup. The space width still comes from the old font, and the line spacing is fixed in pixels, so the overlay text ends up badly spaced and lines crowd or drift apart. The overlay should re-measure whenever the panel's DPI changes and should space its lines in proportion to the window's DPI.

Today MeasureSpace selects the panel's Font2D_Type handle into the current DC, reads the width of the space character with GetCharWidth32A, and stores it in FSpaceWidth. DrawScene then passes FSpaceWidth to scene::DrawOverlay together with the panel size, and DrawOverlay applies its own line spacing. Nothing runs MeasureSpace again after the panel rebuilds its bitmap font for a new DPI, so the overlay keeps the old metrics. There is also a mismatch I need to fix: the font object is sized at its own PixelsPerInch, while the display lists are built at the window's DPI. A width measured from the font handle therefore has to be scaled by MulDiv(width, Panel->Dpi(), font->PixelsPerInch()) to match the glyphs that are actually drawn.

I'll subscribe to the panel's DPI-changed event in the constructor with SetOnDpiChanged, binding a PanelDpiChanged handler that just calls MeasureSpace. This is better than watching WM_DPICHANGED on the form, because the panel has already rebuilt its font by the time it fires, so the measurement sees the new state. MeasureSpace also computes FLineHeight as 20 scaled from 96 to Panel->Dpi(). DrawOverlay's signature has to grow a line-height parameter, and its body must use that value instead of the fixed spacing. The handler relies on the panel's context being current, as MeasureSpace assumes through wglGetCurrentDC, and that probably needs checking. If GetCharWidth32A fails, FSpaceWidth keeps its previous value.

For tests, I want a WM_DPICHANGED sent to the form with a suggested rectangle. After that, the font height should follow the new DPI, exactly one change from 96 to 144 should be reported, and the window should take the suggested rectangle. It would also help to print the window DPI and the awareness mode in the run report.